The scripted prompter used by the tests reads more loosely than it needs to. I want it tidied into a tighter form with exactly the same behaviour. The file-action tests lean on it recording every message and answering No once its script is used up.

Today ScriptedPrompter::Message records each call in shown. It returns IdOk for anything whose low style bits are not MbYesNo. For a yes/no question it returns IdNo early when answers_ is empty, and otherwise takes the front answer and pops it. ShownMessage declares text and caption on separate lines. None of this is wrong. I only want it more compact, and the new copy/move/delete tests check prompter.shown, so its meaning must not move.

I plan to fold the early return into one conditional that picks IdNo or the front answer, popping only when something is queued. I will join the two string fields into one declaration and reword the header comment slightly. The edge cases that must hold are an empty script giving IdNo without popping, and each scripted answer being used once and in order. A test that pushes one answer and then asks twice would pin both down.